The configuration manager is a process-wide singleton. Every shutdown path, test fixture and the logout flow has to remember to free it by hand, and its lifetime is not tied to the signed-in session it belongs to. It should live and die with the session, so that stale state cannot leak between sessions or tests.

Today ConfigManager keeps a static slot. sharedInstance() creates the object lazily and registers it as SyncConfigManager::current, and freeInstance() clears both. Because of that, this child-app entry point, main, the shell test reset, the catalog and customer test teardowns, and endSession all have to call ConfigManager::freeInstance() explicitly. The config really has session scope, one per signed-in session, so I am turning it into a session service. MarvistoAppDelegate::create registers it in its wiring, and it is built from the session's database. It reaches the sync layer through a registry alias for SyncConfigManager rather than a global setter. With that in place, tearing down SessionServices releases it on its own.

In this file the remaining work is to drop the ConfigManager include and the freeInstance() call after LoginMode::freeInstance(). The services ending just before covers the teardown. Callers of sharedInstance() elsewhere need to switch to services->get<ConfigManager>(), and tests need to install the service before the session scope opens. Tests should check two things: a new session's instance starts with the module list stored before sign-in, and a new session does not see reload flags left over from the previous one.